Several sources in the desktop shell do not match what the project's formatter produces. Calls that pass a lambda to GLib, long GdkPixbuf, data-manager and cookie-manager calls, and a few comments and conditions are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviews get noisy. The sources should be laid out exactly as the formatter lays them out, with no change in behaviour, so that formatting a file is a no-op and diffs show only real changes.

The code as it stands is hand-wrapped. In on_web_process_terminated, the g_timeout_add_full call that schedules the reload after a crash keeps its first arguments on the opening line and pushes the lambda far to the right, aligned under the open parenthesis. In default_icon_pixbuf, the gdk_pixbuf_new_from_bytes arguments are broken one cast per line. In create_web_context, the WebKitWebsiteDataManager construction and the webkit_cookie_manager_set_persistent_storage call break at points the formatter would not pick. The other files have the same problem: timers and idle callbacks in the unreachable-page, printing and permission code, trailing comments padded to a different column, a one-statement function spread over three lines, and long conditions and ternaries that run past the limit.

The cause is probably that these spots were written or edited without running the formatter, or with different settings. The result is that the formatter's output and the checked-in text disagree. Every later run reintroduces these same edits into unrelated changes. I want one pass that brings the tree in line, so later diffs stay clean.

I can see two ways to fix it. I could tune the formatter configuration until it accepts the current hand layout, for example by changing how lambda arguments are placed. But the hand layout is not consistent across files, so no one setting would reproduce it. I could also fence the awkward calls off from the formatter, but that leaves the style split and hides the calls from future passes. Taking the formatter's output as it is gives a single consistent style. For these GLib calls, that moves the arguments onto continuation lines after the opening parenthesis, with the lambda body indented normally. The lambda is then much easier to read than when it sits pushed to the right.

Nothing here may change meaning, so I check that each reflowed call keeps its arguments in the same order with the same casts. The timeout priority and the millisecond count must stay as they are. The lambda still releases the pending SourceId before calling webkit_web_view_reload, and still returns G_SOURCE_REMOVE. The comment "GLib removes the source on return." stays with its statement. The pixbuf still takes the width, the height and a rowstride of width times four. The data manager still gets base-data-directory and base-cache-directory from f.root and f.cache. The cookie storage stays SQLite. In the other files, the permission prompt's ternary and the load-failure condition must keep their operands and grouping, and only the breaks may move.

Beyond the files shown, I run the formatter over the rest of the sources. That way, other spots that have drifted the same way are fixed in this pass rather than turning up later inside someone's feature work. I avoid mixing any real edit into this change, so that review can stay a quick check that only whitespace and line breaks moved.

For verification, the build must still compile cleanly, since a misplaced parenthesis in a reflowed lambda call would fail there. The existing tests should pass unchanged. Behaviour to confirm includes crash recovery reload and retries on the unreachable page. Running the formatter a second time over the tree should produce no changes, and that idempotence is what I want a formatting check to enforce from now on.